A model configuration with an empty function name is accepted today and fails later, or obscurely. Loading should reject it up front with a clear invalid-input error. There is also no simple one-line description of a configuration to write to the log.

Right now ModelConfiguration is a plain struct holding computeUnits, allowLowPrecisionAccumulationOnGPU and an optional functionName. Nothing checks these fields, so a functionName that is present but empty goes straight through Model::load into the loading path. I want a validate() method that throws ModelError with Kind::invalidInput and the message "functionName must not be empty". Model::load calls it first, before the bundle-path checks, so a bad configuration is reported on its own terms. An absent functionName is still valid and means the default function; only an empty string is an error.

For logging I'm adding toString(), which reuses the existing free toString(ComputeUnits). It has to be qualified as ml::toString, because inside the member function the unqualified name refers to the member. An absent function name prints as "(default)". The test should pin the exact string for cpuAndNeuralEngine with functionName "decoder", and that validating an empty name throws with that exact message.